CardVolume is a bag of public fields, and the code that loads, compares, locks and writes back cards reaches straight into it. Callers test raw device numbers against kImage and read the link, UI hook, lock state and listing directly. The volume's state should be reached through a narrower, named interface, so its internals can change without touching every caller. Behaviour must stay exactly the same.

In the loader, Failed decides that a read can't be trusted when the device number is below CardVolume::kImage, a link exists, and its LinkFailed is set. The busy-image path reaches into volume.Ui and volume.ImageName directly. SameCard, ImageLock and CardWriteBack repeat the same ordering comparison against kImage and the same direct field access. That ties everyone to the device numbering and to CardVolume's layout. I'm replacing the numeric comparisons with a Place() that returns a CardPlace, so "not an image" becomes Place() != CardPlace::Image. The link, feedback hook, cache, lock level and order flag move behind Store(), and the listing moves behind Listing().Copy(). The UI header becomes CardFeedback, so the progress parameter of LoadVolume and the local Progress helper change type with it.

The risky part is equivalence. "Device < kImage" only equals "Place() != Image" if every device value at or above kImage maps to Image, and SameCard's ">= kImage" relies on the same thing. I still need to check that mapping. A test should pin down three cases: a failed link on a slot marks the load as failed, the same flag on an image is ignored, and a busy image still warns through the feedback hook with the image name and returns the busy failure text.